The shared Asio networking helpers sit in the flat tvx namespace alongside unrelated code, and the header doesn't say which thread may call them. Move them into their own networking namespace with documented threading rules, and keep every caller building and behaving as it does now.

The helpers shared by the bore client and the relay include makeClientTlsContext, Deadline, closeSocket and TimeoutError. Today they are declared directly in tvx, next to core code. I am moving them into tvx::net, and TimeoutError, formatSeconds and describeException now come from separate net headers. That means every call site has to qualify these names. In this file that is tlsFrom. It builds a client TLS context, arms a Deadline that closes the stream when it fires, and rethrows a system_error as a TimeoutError once the deadline has expired. With the move it calls net::makeClientTlsContext, net::Deadline, net::closeSocket and net::TimeoutError.

I prefer explicit qualification over a blanket using-directive. A using-directive would hide the namespace boundary that this change exists to create. The behaviour has to stay the same. The connection still goes to 127.0.0.1 from the bound source address. A timeout still produces the message "connection from <source> timed out", and any other failure is still rethrown unchanged. I still need to check the other users, such as the relay and the tests, for names that are still unqualified. A test should confirm that an expired handshake surfaces as net::TimeoutError and that a refused connection propagates the original system_error.